The satellite extrapolator asks its GPU device to confirm that it is being used from the right thread. The sibling pipelines (orbit tracks, location marker, satellite instances) do the same. The rule these classes actually follow is "main thread only", as the renderer's own documentation says. The guard should enforce that rule directly, the same way in every pipeline, so misuse from another thread is caught consistently no matter which device object is involved.

At present the constructor, uploadStates and encodeCompute each begin by calling device_->checkThread("SatelliteExtrapolator"). That ties the thread rule to the device object. Whatever thread the device considers correct becomes the rule, which is not necessarily the main thread. Yet the renderer that owns these objects documents itself as main thread only, and the pipelines are driven from its update calls and frame draws. The check belongs to the dispatch layer. I will replace each device_->checkThread call with platform::dispatch::requireMainThread, pass the same "SatelliteExtrapolator" label, and include Dispatch/MainQueue.hpp. The guard stays first in each function, before the early returns for an empty count or missing buffers, so a wrong-thread call still trips it even when there is nothing to encode.

I could keep the per-device check and make the device's notion of "its thread" equal the main thread. But that leaves the rule hidden inside the device and makes each class depend on how the device is configured. Using the dispatch helper directly states the intent. The same swap has to happen in SatelliteInstancePipeline, OrbitTrackPipeline and LocationMarkerPipeline so they all agree. Whether checkThread still has other callers, or can be dropped from Device, still needs a look. A test should call uploadStates or encodeCompute from a background thread and expect the main-thread requirement to fire, and should confirm that calls on the main thread pass.